Two pieces of main-window state, the "last paint has run" flag and the counter of mouse moves while dragging the window, are declared in the shared header as globals. Any file can read or change them, though only the main window code uses them. That makes the shared interface look wider than it is, and it invites accidental coupling. These two should become private to the main window's source file and disappear from the header. Behaviour of painting, dragging and window placement must stay exactly as it is today.

Right now gFramePainted and gDragCount are defined in the main window source and declared extern in the header next to gOpacity, gTimerPeriod and the other genuinely shared globals. gDragCount drives the drag logic. OnMouseMove increments it when the button is down outside any control. At 2 or more it clears the pressed-control flags and posts WM_SYSCOMMAND 0xF012 to start the system move loop. WM_LBUTTONUP resets it when gMainActive is set, and so does WM_EXITSIZEMOVE. StartView calls PlaceMainWindow only while it is below 1. gFramePainted starts at 1 and tracks whether the last requested paint has run.

The header exports both, so other code could touch them, and the cleanup is to narrow their scope. I'll make both static in this file and drop the two extern lines from the header. I'll rename the drag counter to sDragCount so it follows the existing convention for file-local state here, as with sLastMoveError. I'll leave gFramePainted's name as is but make it static, and the header's descriptive comments move onto the definitions. I could have written accessor functions instead, but nothing outside should need these values, so hiding them outright is simpler and keeps the header honest.

The main risk is some other translation unit still referencing either name. The compiler will catch that once the externs are gone. I still need to grep the whole project for gDragCount and gFramePainted before building, because a remaining user would mean the variable isn't really private. Inside this file every use of gDragCount must become sDragCount: StartView, OnMouseMove, WM_LBUTTONUP and WM_EXITSIZEMOVE. Initial values stay the same, with the counter zero-initialised and the paint flag at 1, so startup placement doesn't change.

There is no logic to test beyond the build. A clean compile and link without the externs is the main check. A manual run should confirm three things. Dragging from empty space still starts a window move on the second mouse move. Releasing the button or ending the move resets the counter. The window is still placed on first show.